The tools and tests around the live chain (the latency tool, the soak tool, the built-in unit tests and the engine status header) have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and if/else chains are crammed onto single lines. Every time someone runs the formatter on these files, unrelated churn lands in their changes and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the latency tool includes "platform/vdev/virtual_device.h" ahead of "engine/engine.h". That breaks the sorted order the formatter expects. The usage text in printUsage is a long fprintf whose first argument sits on the same line as the call, and the option parser packs each `if (a == "--path") o.path = v;` branch onto one line. Several printf calls, the push onto starts_ in the recording loop, and the one-line sleepSeconds body all run past the column limit. The other files show the same pattern. The soak tool has a similar one-line option chain and very long status and summary printf calls. The built-in unit tests have wide throughUnit signatures and long single-line loops. LiveChainStatus has trailing comments padded to a column that no longer matches its neighbours.

None of this is a bug. The cost is that the files disagree with the formatter, so whoever next touches them either reformats by hand or carries a pile of whitespace changes alongside their real edit. The clean fix is to run the formatter over exactly these files and take its output as it is. Hand-wrapping lines would only produce a third style the tool rewrites again. I also don't want to add clang-format off markers around the usage text. The literal splits cleanly one line per string, and the formatter keeps it that way.

I need to make sure the reformat cannot change behaviour. The usage string keeps every literal and the single "%s" that receives tools::kLiveChainOptionsHelp, so the printed help is identical. The parser's else-if chains keep one statement per branch with the final else returning -1 or false. Putting bodies on their own lines without braces does not change which else binds to which if. Wrapped printf calls keep their argument order. Those calls mix %zu, %llu and %ld with casts, so the easy mistake is dropping or swapping an argument while wrapping. The formatter only moves tokens, so the argument lists stay as they were.

Moving virtual_device.h after pulse_client.h is the one edit with a real, if small, risk. If that header quietly relied on something pulled in earlier, the build would break. It probably includes what it needs, but the build will tell me. The realigned comments in LiveChainStatus only shift whitespace. The lines from passes onward keep their wider padding, which is probably the formatter treating them as a separate alignment run.

Beyond these files, other sources in the tree may have the same drift. I'll leave them for their own pass rather than widen this one. Nothing in the build scripts needs to change for a pure reformat.

As for tests, there is no new behaviour to pin down. The existing built-in unit tests (echo, tremolo, chorus and reverb, bypass) must still pass unchanged. The real check is that running the formatter again over these files yields no further change. By hand, the latency tool's --help output should match what it printed before, byte for byte. The soak tool's status and summary lines should keep the same fields in the same order, since scripts may parse them.